Several flow tests dereference things they have only checked softly: a device pointer that may be gone after a replug, an iterator a few entries past the found request, or an index that an earlier expectation merely hoped was valid. When the flow misbehaves, these tests crash the test binary instead of reporting a clear failure. Each should stop cleanly at the broken precondition. There is also no coverage for a boot loader that stalls the first RAM-access read probe. The tool should report it is not in boot loader mode, exit with 1, and never write RAM or jump.

The flow tests lean on gtest's EXPECT macros in places where a failure leaves the next line reading invalid memory. In the update-through-all-identities test, `big` is found with `std::find_if` and guarded only by `ASSERT_NE(big, loader.end())`. The lines after it read `big->setup` and `(big + 1)->setup`, and probably go further into the following entries. Ruling out `end()` does not prove those later entries exist. Later in the same test, `EXPECT_LT(lastErase, firstWrite)` is followed at once by `programmer[lastErase]`. If no erase was logged, `lastErase` probably holds a value that is not a valid index, and the test carries on into undefined behaviour. Three more places call `world.device()->identity` or `fresh.device()->identity` without checking that a device is attached: after a refused image, inside the bad-firmware loop, and after the replug that follows a vanished device.

The cause is the same in every case. A soft expectation is standing in for a precondition of the next statement. I want these to become fatal assertions, so that a broken flow gives a readable failure and not a segfault that hides every other result in the run.

For the iterator, the exact guard is on the distance to the end. `ASSERT_GE(loader.end() - big, 4)` says that `big` and the entries read after it are all present. That is stronger than the old not-end check, so the old check can go. I will check that four matches the deepest offset the test actually reads. For the erase index, promoting the existing comparison to `ASSERT_LT` is enough, because an erase found before the first write is a valid index. A short comment will say why it is fatal. For the device pointers, an `ASSERT_TRUE` on the pointer just before each dereference keeps the intent local. Inside the loop over identities, a fatal assertion ends the whole test body, which is acceptable because the later checks in that iteration cannot run anyway.

The new scenario is a boot loader that stalls the first vendor request: an IN `VR_RAM_ACCESS`, matched with `deviceToHost = 1`. I expect the tool to print the found-loader line and then "not on boot loader mode !", and to exit with 1. The fault must fire exactly once, which means there is no retry of the probe. The boot loader's vendor log must hold exactly one request, the IN probe, and it must be asserted to have size one before indexing into it. Finally, `board().lastJump` must stay unset, because a loader that never answered must not be given a RAM image or told to run it.

No production code needs to change for the guard work. For the new test, I should confirm that `addFault` returns a reference that stays valid after later faults are added, and that `fired` counts as the test assumes.